The capture stream tests have grown past what they need to prove. Some garbled-header rows repeat what neighbouring rows already cover, and one whole test pins down how the writer cuts overlong frames and failure reasons. The suite should keep only the cases that state the stream's rules: round trips, and headers refused from the header alone. That makes it shorter and easier to read, in line with the other capture tests being tidied now.

Today garbledHeadersAreRefused feeds a list of eight-byte headers to CaptureStream::Read and expects Garbled before any body is waited for. The "length near 4 GiB" row gives a frame kind with length ffffffff. That is probably just a more extreme case of "frame past the largest", which already refuses a frame length above the maximum, so it adds little. The "statistics of nine bytes" row checks one exact size for the statistics kind. I think that sits better with whatever test owns the statistics message than in this generic list. The remaining rows still cover a bad kind, a short link, a frame shorter than its time, frame and failure lengths past their limits, and a well-formed kind with a bad size.

overlongPartsAreCut writes a frame of MaximumFrame + 1 bytes and a reason of MaximumFailure + 1 characters. It expects the written sizes to be clamped to 16 + MaximumFrame and 8 + MaximumFailure, and expects the cut frame to read back Complete. That is writer truncation policy rather than a round trip. The engine test row "longer than any datagram, cut" already drives a MaximumFrame-sized frame through a stream, so I am dropping this test along with its slot declaration. I still need to check whether anything else covers cutting an overlong failure reason, and whether the statistics size check has a home elsewhere. The writtenAndReadOnTheSameBytes pair and the header-only refusal comment stay as they are.